When the image feed or the start checks need the operator, a modal box or file chooser opens right inside the loop tick that is handling a device message. The program then pumps events from within that handler. Boxes can stack or replace one another, the workflow that asked cannot tell whether the operator is already busy, and the file chooser ignores the requested folder and file types. The image folder the operator picks is also forgotten. Prompts should appear one at a time, only after the current tick has finished, with each answer passed back to the workflow that asked.

Right now the image feed reaches the operator through `ShowBoxPort`, a small adapter in the anonymous namespace. Its `Ask` calls `ShowBox` synchronously and hands the answer on at once. Its `ChooseFile` passes only `request.title` to `chooseFile`, so the request's folder and wildcard are dropped. `OperatorBusy` always returns false. `StartImageStream` and `ImageAllowsStart` also call `ShowBox` directly. Every one of these runs a modal dialog in the middle of a tick, and that tick is busy handling a link message. On top of that, `OnDataRequest` and the read-failure path in `PumpImageData` call `YieldAndCheck`, which pumps events from inside the handler. That is nested event handling on a path that is already inside a tick.

The root cause is that "ask the operator" and "show a dialog now" are the same operation. I am splitting them apart. `NerivoManager` itself becomes the `OperatorPort`: `Ask` and `ChooseFile` queue a prompt with its continuation. The prompts are shown one at a time after the tick that queued them has returned. `OperatorBusy` reports an open or queued prompt. With that in place the adapter has no job left, so it goes, along with the `imagePort` member. `ImageFeed` is then built with `*this` as its port.

The two direct `ShowBox` calls become `Ask`. Neither caller needs the answer: `ImageAllowsStart` already returns false right after raising the box, and the "no file selected" box in `StartImageStream` only informs the operator. So the default empty continuation is enough for both.

I could keep the adapter and have it forward to a queue, but that keeps two objects describing one operator and leaves `OperatorBusy` with nothing real to consult. The manager owns the presenters (`askOperator`, `chooseFile`) and knows whether a prompt is open, so it is the natural implementer. `chooseFile` now takes the whole `FileRequest`, which lets the default presenter honour the folder and wildcard.

The feed also gains a `picked` host hook that calls `RememberImageFolder`, so the image folder persists the same way the firmware folder does in the chooser presenter. With prompts no longer opening inside handlers, the `YieldAndCheck` calls in `OnDataRequest` and the read-failure branch of `PumpImageData` are probably no longer needed to keep the window alive, and they are a source of re-entrancy, so I am dropping them. I still need to check whether anything else relied on those yields to notice a stop or a disconnect promptly. Separately, messages now carry a decoded body, so `OnDataRequest` takes a `DataRequest` and reads `request.count` instead of decoding the big-endian payload itself. The dispatcher that calls it has to pass the decoded body.

One edge case is the difference between tests and the product. Tests answer at once, and their queued prompts are drained at the end of `Tick`. The product drains from a call made after the tick returns, so any continuation that touches feed state must still be valid by then.

Tests should pin down several things:
- A box raised during a tick is not presented until the tick ends.
- `OperatorBusy` is true while a prompt is queued or open.
- Two asks in one tick are shown in order, one at a time.
- `ImageAllowsStart` returns false and queues exactly one error box.
- `OnDataRequest` adds `count` to the quota in firmware state.
- A picked image path reaches `RememberImageFolder`.
- A file request's folder and wildcard reach `chooseFile`.